After "Получить отказы", the exchange log reports "Получено успешно N отказов", but N is the number of files found on the server, not the number actually taken in. When one file fails to load, is reported as an error and is kept on the server for another attempt, the log still counts it as received. The count should cover only the files whose rows really reached the Rejection table, so the log matches what happened and a failure is not hidden behind a success line.

Today the number in the ";Получение отказов;Получено успешно %1 отказов;" line follows the listing. The test helper calls it `listed` and passes the listing sizes, 4 and then 3. In the first FTP scenario, one file (OT_0.12345) does not load. The user sees exactly one error naming it, and the file stays on the peer. Even so, the log line still claims the whole listing. The cause is that the count is taken from the listed names, not from each file's load result.

The fix is to count per file only after its rows are in. The listed size is the wrong basis because a failed file is deliberately kept for retry, so calling it "received" is simply wrong. In the helper I rename the parameter to `loaded` and note that a failed file is not counted. The expected numbers become 2 for the first click and 1 for the second. The second click adds OT_1.12345, repeats the one error and leaves the table at 3 rows. I should check the fixture to confirm that 2 and 1 are exactly the files whose rows go in, rather than fitting numbers to whatever the code produces. The code that builds this log line in the rejections routine still needs a look to see where the per-file outcome is known. That may be within the FTP/SFTP listing and download path that is being reworked around Road.

The test should pin the loaded count in the log, together with the things that stay the same. There is still one error naming the failing file, the Rejection row count and the D2 row's sums are unchanged, the failing file is kept on the peer, a loaded file is removed, "Обмен завершен" is shown, the button is re-enabled and the status text is cleared.